A tax-rate box needs to read typed percentages the way money boxes read amounts, in the user's locale. Today the money-box rules only cover plain amounts and prices. They cap input at two decimals, so a rate like 8.875 cannot get through. Rates should keep every decimal typed, refuse anything below 0, and explain a refusal in terms of a percentage.

Today typed_money refuses any text finer than a cent for every box kind. It refuses a negative only when the box is MoneyBox::price. money_beyond gives the matching reasons: "an amount with at most two decimals", and "an amount of 0 or more" for a negative price. A rate box cannot reuse either kind. Amount allows negatives, and price drops rates like 8.875. I could parse rates separately, but a third box kind keeps locale handling and sign stripping in one place. So I add MoneyBox::rate. It skips the cent check, refuses values below 0 like a price does, and gives the reason "a percentage of 0 or more".

The sign check changes from "is price" to "is not amount". I have to confirm this keeps price behaving exactly as before. The test table should pin three cases. An American "8.875" as a rate reads to 88750. A German "7,25" reads with the comma decimal. A German "-5" is refused with the percentage wording.